The info/about dialog does not follow the application's language. Its fixed texts are hard-coded English literals that never go through translation: "DEBUG VERSION", the "Benchrow Version …" and "Program Version …" prefixes, and the copyright line. When the main window switches to another language, the rest of the UI changes, but this dialog keeps showing English. That is true even if it is already open. These strings should be translatable, and they should update as soon as the language changes, without losing the version numbers the dialog was given.

Right now TQVInfoForm sets its texts once. CreateTextLabels writes "DEBUG VERSION" and the CopyrightNotice constant straight into LabelDebugVersion and LabelCopyright. SetBenchrowVersion and SetProgramVersion build their labels by joining an English QStringLiteral prefix to the version they receive. None of these go through tr(), so no catalogue can supply them. Nothing reacts to QEvent::LanguageChange, so even a translated string would stay stale after the main window installs another translator. The version strings are also never stored. Once they are folded into the label text, the dialog cannot rebuild the label in a new language.

I will give the class two members, FBenchrowVersion and FProgramVersion. The setters only store the value and then call one ApplyTexts routine. ApplyTexts sets all four translatable labels through tr(). The version labels use "%1" placeholders with arg(), not concatenation, so translators can put the number wherever their language needs it. The file-level CopyrightNotice constant goes away. The copyright text moves inline into tr(), because lupdate only extracts string literals passed directly to tr(). I will override changeEvent so that it calls ApplyTexts on LanguageChange and always forwards the event to QDialog::changeEvent. The header needs the override, the private method and the two members, and the .cpp needs QEvent included. I prefer this over simply wrapping the existing calls in tr() where they are now. That would translate only the first time and would still drop the version strings.

CreateTextLabels no longer sets any text, so the labels are blank until ApplyTexts runs. The setters call it. A LanguageChange event probably also arrives whenever a translator is installed while the widget exists. Still, I should check how FormCreate orders things, and whether the dialog ever shows before either setter is called. If it can, the debug and copyright labels would stay empty, and FormCreate should call ApplyTexts itself. If a setter has not run, its version member is empty, so its label shows the prefix with nothing after it. Whether LabelDebugVersion is shown only in debug builds is decided elsewhere. ApplyTexts only sets its text.

A test should create the form, set both versions, and check the label texts in the source language. Then it should install a translator with known entries for the "TQVInfoForm" context and send a LanguageChange. All four labels should update, and each version label should still contain the version given earlier. Calling a setter again should replace only its own label's number.